`hues git-setup` teaches git to diff hue files, but nothing stops a hue file with real problems from being committed. Someone has to remember to run `hues check` first, and they usually check the work tree rather than what is actually staged. I want `hues git-setup --check` to make the repository refuse a commit when a staged hue file has a finding at error. Any pre-commit hook the person already has must keep running. Undoing git-setup should take this back out cleanly. `--global` makes no sense here and should be refused with a clear message.

Today `SetUpGit` builds a `Git` for the request and finds the attributes file. It defaults the patterns to "hues.mul" and adds or drops attribute lines, writing the file only when the line count changes. The undo path falls back to "nothing of hues's was set up here" when it had nothing to say. Attributes are all it ever touches, so the diff driver is wired up but no check runs at commit time. The missing piece is a per-repository pre-commit hook, installed by the setup path and removed by the undo path.

The hook should check what is being committed, not the work tree. So it lists staged paths with `git diff --cached --name-only --diff-filter=ACMR`, writes each index blob (`git cat-file blob ":path"`) to a temporary file, and runs hues check on that file. It passes the real path along so that messages, and probably the config lookup `RulesChosen` does from the shown name, use the repository path. I still need to confirm that check accepts `-f`, `-p` and `--fail-on error` as I use them. To decide which paths are hue files, I'd rather ask `git check-attr --cached diff` for the value "hues" than repeat the patterns in the script. That way the hook follows whatever attributes the person has, including ones added later. Quoting is handled in three places: `core.quotePath=false` with `read -r` keeps odd names intact, each path is quoted where it is used, and the program path goes in through `ShellQuoted`.

Where the hooks live should come from `git rev-parse --path-format=absolute --git-path hooks`, not from a guessed `.git/hooks`, so that `core.hooksPath` and worktrees are honoured. I create the folder in case it is missing. Hooks belong to one repository, so `--check` with `--global` is refused before anything is written.

An existing hook is the delicate part. Overwriting it would lose the person's work, and refusing outright would make `--check` useless for anyone with a hook. So I move theirs aside as `pre-commit.before-hues` and have our script run it first, passing its arguments and exiting with its status. Our hook is marked by a fixed comment on its second line, right after the shebang. That lets a second run rewrite ours without chaining it to itself, and lets removal touch only ours. If a non-hues hook and a `pre-commit.before-hues` are both there already, I stop with an error and change neither. Removal deletes our hook and, if the chained one exists, renames it back. The hook is written atomically and made executable. A failure to set permissions is ignored, probably acceptable on filesystems without them.

Elsewhere, `GitSetupRequest` needs a `check` field and the command line needs to parse `--check`; both still need a look. The undo path calls the removal whenever it is not global, which is harmless when no hook of ours exists because it returns nothing then.

Tests should cover these cases:
- A fresh repository gets an executable hook, and a commit is refused when the staged blob has an error finding, even if the work tree copy is clean.
- A path without the hues diff attribute is ignored.
- Running setup twice leaves a single hook with no chained copy of itself.
- An existing hook is kept, runs first, and its failure stops the commit.
- Undo restores that hook.
- Both files present gives the error and leaves them untouched.
- `--check --global` is rejected.